When a downloaded picture has no extension of its own and sits in a folder whose name contains a dot, as item titles like "新款2.0 T恤" often do, fixing its extension from its content must not treat the folder's dot as the extension. The picture has to keep its folder and name and only gain the right extension. Both the path on disk and the path recorded with it need this fix.

FixImageExtByContent takes a picture's path and a second path kept alongside it, which can be a relative path or a URL. It looks at the file's bytes and renames the file to carry the extension that matches its content. The existing cases in the test cover a file with no extension in a plain folder and a URL whose host has dots. A folder with a dot in its name is not covered. I suspect the extension is found by looking for the last dot anywhere in the string, not only in the final path segment. For "新款2.0 T恤/e" that would cut at "2.0" and rename the file out of its folder. I still need to confirm this in the implementation. The fix is to take the extension only from the file name, the part after the last slash, and to do the same for both paths.

The test should create the dotted folder, which needs QDir::mkpath. It should write "e" there with bytes starting FF D8, then expect true, "新款2.0 T恤/e.jpg" for both the full and the other path, and the renamed file to actually exist on disk.